The C++ sources don't follow one layout. Function bodies open their brace on a separate line, and long calls and expressions wrap at a fairly narrow width, so short statements get broken across several lines for no good reason. This file (game resolution declaration and selection) and others in the project, including the game loop, the anti-aliased line drawing and the soft-blit test helpers, should all use the same style: opening braces on the signature line and a wider line limit. Behaviour must not change at all. The point is easier reading and cleaner future diffs.

Every function in this file except the one-line `GetNumSupportedResolutions` currently puts its opening brace on its own line. That applies to `DeclareSupportedResolution`, `IsResolutionSupported`, `GetSupportedResolutionProps`, the anonymous-namespace `Unscaled`, `FindBestSupportedResolutionForScreenSize` and `SelectAndroidInGameResolution`. Long expressions are also wrapped at a narrow width. The `presetHolds` condition breaks in the middle of its chain of `&&` terms, and the `TBestResolution` aggregate inside the best-fit loop is packed five elements then four across a continuation. The neighbouring sources touched alongside this one show the same habits, so this is a project-wide style question and not something specific to this file.

The fix I want is mechanical: attach function braces to the signature and let lines run to the wider limit the rest of the change assumes. I'd rather apply this with the formatter than by hand. The layout then comes out identical everywhere, and later edits won't drift back. I'll probably also need to update the project's formatter configuration, but that needs a look. Hand-editing only the worst spots would leave the codebase mixed, which is the thing I'm trying to remove.

A few results of the reformat are worth checking rather than just accepting. `presetHolds` now breaks once after the `=` and the whole condition sits on one continuation line. The terms and their order stay the same: `landscape`, `m_bResolutionPresetFlag`, and the range check on `m_nResolutionPresetValue` from 1 to 255. That keeps the short-circuit evaluation unchanged. The `TBestResolution` initializer no longer fits on one line even with the wider limit, so the formatter puts each of its nine elements on its own line. I need to confirm the order is still requested width, requested height, screen width, screen height, the two centring offsets `(w - fw) / 2` and `(h - fh) / 2`, the fitted size `fw` and `fh` cast to int, and `true`. A swapped element there would compile silently and misplace the scaled game area. The casts stay where they were, and so does the `long long` margin arithmetic.

Other files need the same treatment in the same step so the style is uniform. The tick and fps code is one. The `DrawLine_AA` path is another: its hardware-or-zero ternary collapses onto one line, and the software path's bounds rejection test joins up the same way. The soft-blit test helpers such as `Rgb`, `MakeBitmap` and `RefBlend` also need it. In all of them only whitespace and line breaks should move. Comments, including the ones about 32-bit tick wraparound and floor division in the blend reference, stay word for word.

Since nothing semantic changes, the test is that everything builds and every existing test passes without modification. That matters most for the resolution selection cases (exact match, empty resolution list, tiered best fit with centring offsets) and the blend reference checks. Running the formatter a second time should produce no further changes. That shows the configuration and the checked-in sources agree.